When a command-line run fails because a disk is full, the user only sees a generic failure code. Nothing says which disk ran out of room. The disk could be the one holding the registry, the manager's own folders, or the package store. A full disk should be reported as such, naming the disk and using its own exit code, so scripts and users can tell it apart from other failures. The download exit-code mapping should also give a sensible code for downloads that were stopped or whose answer could not be read.

RunCommand dispatches to the command handlers and returns their exit code. The only post-processing today is printing "Stopped." for EXIT_CANCELLED outside install, upgrade and remove. A run that dies because a disk refuses writes ends up as EXIT_FAILED or EXIT_INSTALLER_FAILED. Nothing in that path looks at disk space, so the user gets no hint. The download outcome also has two cases that ExitCodeForDownload does not handle yet, Stopped and AnswerUnreadable. I map Stopped with Paused and the other cancellation outcomes to EXIT_CANCELLED, and AnswerUnreadable to EXIT_BAD_ANSWER. That constant probably needs adding or checking next to the other exit codes.

I would rather not thread a disk-full check through every write site. I do the check once at the end of RunCommand, and only when the code is EXIT_FAILED or EXIT_INSTALLER_FAILED. DiskProblemMessage takes the candidate folders and returns a message naming the disk, or an empty string when none is short of space. The folders are the registry under platform::RootFolder(), GetSingleInstanceLockFolder(), and the PkgBaseLocation preference. When it returns text, I emit it via output.Error with EXIT_DISK_FULL and return that code in place of the original. DiskProblemMessage and EXIT_DISK_FULL belong in other files. The new includes for ProgramFolders.h and platform/Root.h are there for the folder helpers.

Edge cases need care. PkgBaseLocation may be unset, so DiskProblemMessage has to tolerate an empty path. Several folders may sit on the same disk, and that disk should be named once. A disk that is full by coincidence will relabel an unrelated failure, which seems acceptable. Tests should pin down three things: an EXIT_FAILED with a full disk becomes EXIT_DISK_FULL with the message; a success or a cancel is never rechecked; and the two new download outcomes map to the codes above.